The first-run dialog's start-at-login check box says "Start Kelvora when Windows starts… from the Windows Start menu" even on a Linux desktop. That is wrong and confusing there. The text should use the running desktop's own words, for example logging in and the applications menu.

Today the label next to m_startAtLogin in CDawnstepDialog is a fixed QStringLiteral written for Windows. It names Windows and the Windows Start menu, so a user on another desktop is told about a platform they are not using. The actions page has the same problem with its button descriptions. I want one translation point that both places share, not ad-hoc #ifdefs in each dialog. So I pass the Windows wording through kvr::DesktopWords from platform/DesktopWords.h and wrap the resulting std::string back into a QString with fromStdString.

I keep the Windows sentence as the source text so nothing changes on Windows. The test has to stop matching on "Windows starts" and look for the label by its prefix "Start Kelvora when" instead. It should pin down the rewritten wording: "Start Kelvora when you log in. Recommended" at the start and "later from the applications menu." at the end. It should also check that clicking the label still toggles the check box.